The Limits dialog can only set an alarm's thresholds, timings and mute. There is no way to choose what an alarm does besides sounding: show notices, send alarms to the broker, or run a user command at the start and end of each alarm. Users need these choices, and they should be kept for the next start.

This header gives each translatable text a number. The Limits dialog's alarm timings use 560-567, and 575 is already taken by the exports' Note column. The dialog needs six new texts: labels and tooltips for the notices checkbox, the to-broker checkbox and the command field. It also needs one error message for a command whose quote is left open, which the dialog reports when split_command rejects the text. That makes seven keys, and they fit exactly in 568-574 beside the related timing keys. Putting them in a new range would split the dialog's texts, and 575 marks the upper bound.

Each language table then needs entries for these keys in all five languages. The LanguageTable test that counts filled entries must go from 8 to 15 for that range, and its comment must read 560-574. That test pins down that no text lands under a wrong key. A window test should check that a configured command runs at the start and end of each alarm and that the actions are kept in settings.